The window class carries all of the log's display logic alongside its real job of listing and converting files. That logic covers gathering lines during a batch, keeping the view pinned to the last line, keeping very long unbroken names from wrapping (which would take minutes), and the fast path for large batches. This makes the window hard to read and impossible to test without building the whole window. The log should behave exactly as it does now, but that behaviour should live on its own so it can be reasoned about and tested separately from the window.

Today `ConverterApp::log` checks `gathering_log`. If it is set, the line is pushed into `gathered_log`; otherwise it goes straight to `append_to_log`. `LogBatch` sets the flag in its constructor and, in its destructor, clears it and flushes the gathered lines. `append_to_log` has two routes. If a batch has at least `whole_text_batch` (1000) lines, the view follows the end, no line has an overlong unbreakable run, and the document holds no block marked non-breakable, it rewrites the whole text with `set_text_with_lines_added`. That function reads the text back with `toRawText` so U+00A0 survives. Otherwise `insert_lines` adds blocks through a cursor and marks any line whose run exceeds `4 * PATH_MAX` as `nonBreakableLines`. Two scroll-bar slots maintain `log_follows_end`, so the view sticks to the end while the text area lays out a long text piece by piece.

None of this is about converting files. Yet it spreads over three window members, three private methods, a nested RAII type and a handful of static helpers, and it needs `QScrollBar`, `QTextBoundaryFinder`, `QTextCursor` and `<climits>` in the window's file. The subtle parts are the quadratic wrapping cost and the rule that a whole-text rewrite would drop the unwrapped marks. They can only be exercised today by constructing the full window, which also brings the drop handling and buttons along.

I want to move it into its own object that attaches to the existing `QTextEdit`, rather than subclassing `QTextEdit`. The log box is still built like `paths_box`, through `make_display_only` and the accessible name and description, so construction in the window stays unchanged. The new object takes the scroll-bar connections, the follow-end state, the batching and the insertion rules. The window keeps a `std::unique_ptr` to it and forwards `log` to it. `LogBatch` shrinks to holding a batch object from the log view, and its copy deletion and destructor go away with it. I place the pointer after the widget members and note that it is gone before the widgets. Members are destroyed before `QWidget`'s destructor deletes the children, so no scroll-bar signal should reach it half torn down. How the connections are made in the new object still needs a look, so that they end when it dies.

Behaviour has to carry over exactly. An empty batch must add nothing. The first line in an empty document must set the format of the existing block instead of inserting a blank one. Lines that look like markup, such as "<b>x</b>.txt", must stay plain text. The whole-text route must still be refused once any unwrapped block exists. A bool flag gives nested `LogBatch` scopes an early flush when the inner one ends. I need to check whether any caller nests them, and make the new batch type keep or deliberately improve that.

After the move, this file drops its text-layout includes and `<algorithm>` and `<climits>`, and gains `<memory>`. The header includes the new view's header and loses `gathering_log`, `gathered_log`, `log_follows_end` and the slot declarations. The new files must be added to the build.

Tests against the log view alone should cover these cases. A batch's lines appear only when its scope ends, in order. A batch of 1000 or more lines leaves the view at the end if it was there and keeps a U+00A0 intact. A line with a run longer than `4 * PATH_MAX` gets a non-breakable block, and a later large batch still takes the cursor route. Markup-like names stay literal. Scrolling up stops the view from following, and scrolling back to the bottom resumes it.